When an open serial port is lost because the device is unplugged or fails, the window gives no reason. The user only sees the status picture change. The status pictures' tooltip should say which COM port and device was lost and why, in the same way it already explains a port that failed to open. The note should stay until a port opens again, so users can tell a vanished adapter from a wrong mapping.

PortSetup already puts a note on the lower part of the tooltip of the three status images (imgNotConnected, ImgYellow, imgConnected) when a port cannot be opened. It uses kCannotOpen with the port number, the mapped device and the link's error text. Nothing handles a port that was open and then disappeared. The link raises onComm with kEventLinkLost, and no reason is shown anywhere. I'm adding a matching message, "COM%1（%2）已断开：%3", and a showPortLost method. It takes link_.commPort(), looks up portDevice for it, and reads link_.errorText(). It reuses setToolTipNote with ToolTipNote::Lower on the same three labels, so this note replaces any earlier open-failure note rather than stacking on top of it. The connection lives in MainWindow, which filters onComm for kEventLinkLost. That keeps PortSetup from having to know about other comm events.

No dialog should appear, because the window stays silent about the loss as it did before. Opening a port later should clear the note, probably through the existing open-outcome path. The fake link needs a lose(reason) helper that closes the port, sets the error text and raises the event. The test checks the exact tooltip on all three images and on the front image. It also checks that no dialog text appears and that the plain tip returns after COM5 opens.